When the user steps with Last or Next, the status label briefly shows "RR..." or "FF..." and the seek starts at once, so the step gives almost no visible feedback. Each step should instead show its word building up over three short beats of 100 ms ("RR", "RR.", "RR...") before the panes move. Playback events should keep flowing during that time. A second step asked for during the words should be ignored, and closing the form mid-step must not crash. A pane whose camera has no recordings should also be shown black rather than left with a stale picture.

Right now IMAGEBTN_LastClick and IMAGEBTN_NextClick set the status caption to "RR..." or "FF..." and go straight into the seek through TRACKBAR_TrackMouseUp. The caption is replaced almost at once, so the user barely sees that a step happened. I want the word shown in three beats of 100 ms, and the seek to start only after the last one. The pause must not block the window thread. The panes' events and the posted resume have to keep arriving, or the panes would stall while the word is shown.

So I'm adding a helper, showStepWords. It sets the word with "", "." and "..." appended, and after each one runs a local QEventLoop for 100 ms using a QTimer::singleShot. The loop runs with ExcludeUserInputEvents, so posted work keeps being handled but the user's clicks wait. A plain sleep would freeze the panes. A chain of timers with the seek in a callback would split each handler into pieces for little gain.

A nested loop brings two hazards. First, the form can be closed while the loop runs. I hold a QPointer to this and return false if it has gone, and both handlers then return without touching members. Second, a step can be asked for re-entrantly, for instance through a posted command. A stepping_ flag, set before the words and cleared after, makes both handlers return early while it is set. The flag is a plain bool because only the window thread touches it.

In Next, the pacer is suspended before the words. During the pause a posted resume can run and start playback again. So I suspend the pacer once more after the words, right before moving the slider, so that the seek starts from a held state. The header also needs the new member and declaration next to seekPending_, which is becoming atomic in the same work.

While I'm in openPanes, I'm fixing a gap. Today a pane is cleared only when its camera is kNoCamera, and opened only when the camera is in range and tree_.hasRecordings says so. A pane with a camera that is out of range, or that has no recordings, falls through both branches and keeps whatever it showed before. I'm turning the condition around: anything without a valid camera that has recordings gets Clear(0, 0, 0), and everything else is opened.

Tests should pin down the following. After Last or Next, the label goes through the three captions in order, and the seek happens only after roughly three beats. Pane frame counts keep rising during the words. A second Next posted during the words moves the slider by one minute only. Closing the form mid-step does no harm. After a camera selection that includes a camera without recordings, that pane shows black. The shared dialog and frame helpers are moving into a common test header, which is probably where step-driving helpers belong too.